The limits the System Configuration form puts on its fields are written down separately in the model setters, in the widget's spin boxes and name validator, and in the button-firmware check kept inside the widget. These limits are universe 0–255, Vexil mode 1–2, lights per port 1–170, number of ports 1–16, and a name of at most 31 characters without "&", "," or '"'. The command line needs to apply the same rules. Each rule should be stated once so the form, the model and the command line cannot drift apart.

Today SystemConfiguration's setters clamp their values through setRangedValue using literal bounds. setUniverse uses 0 and 255, setVexilMode 1 and 2, setLightsPerPort 1 and 170, and setNumberOfPorts 1 and 16. The widget repeats the same numbers in its spinBox calls. It also hard-codes the name pattern and the 31-character max length, and it keeps its own buttonGate version parser. Nothing ties these copies together. A change to one range would quietly leave the model clamping differently from what the spin box allows, and the command line would have to copy them a third time.

I'll put these rules in a small, non-UI SystemConfigurationCheck header that both the model and the widget include. It will hold a Range with minimum and maximum for each numeric field, the name pattern and maximum length, isValidName and nameProblem giving readable messages, anySceneEnabled, and buttonGate. The widget's spinBox helper will take a Range instead of two ints. Its buttonGate moves out, so the widget and its header drop it. In this file each setter just reads the bounds from the shared ranges. The clamping behaviour itself does not change, only where the numbers come from. I'm not moving setRangedValue into the check, because clamping and emitting signals belong to the model.

Tests should pin the name rules. Accepted names include single characters, non-ASCII text and exactly 31 characters. Refused are an empty name, 32 characters, and any of the three forbidden characters, each with its exact message. The tests should also cover anySceneEnabled, and the version gate: 1.1.15 and later, including 1.2.0 and 2.0.0, is open; earlier versions are closed; and a malformed version such as "1.3" or "Not Available" is unknown.